Once a token is set by hand in the live bench panel, there is no way to give it back to the model. Its only mark is " (set by hand)" glued onto its display name. Users need a way to release a hand-set token, and clients need a proper pinned flag instead of parsing the name.

Right now `tokens()` builds each entry's name from `model::find_token`. If the id is in `pinned_`, it appends "(set by hand)" to that name, or " (set by hand)" when the name is non-empty. `set_token` pins the value on `panel_`, publishes, and records the id in `pinned_`. Nothing ever takes an id out of `pinned_` or unpins it. So a hand-set value stays for good, and the only sign of it is a decorated name that clients would have to string-match.

I'll give `TokenEntry` a pinned field and fill it from `pinned_.contains(id)`, leaving the name clean. The JSON output gains a matching "pinned" boolean. I'll add a `release_token` override. It returns false if the id was never pinned, so the server can answer 404 "not set by hand". Otherwise it calls `panel_->release(id)` and publishes. The POST /api/token route takes release=1 and refuses any other value with 400. The recording test panel needs the extra field and a release stub. Tests should cover release ordering, both refusals, and the exact "pinned":false JSON.